Starting a new game or loading a save after playing encounter C can carry over its step state and mover momentum from the previous session. The encounter should start fresh every time, just as it does on first launch.

ResetEra04EncountersArea is the area's data reset. Right now it clears only a few area-level words: ShockRunning, BombsRunning, ServantSplitRequest and the ones above them. Encounter C keeps a lot of its own static step state spread across its files. That covers the bargain, bolts, driver and approach, lights, the phase 2, 3 and 4 state machines and their moves, waves, the reveal, servant frames, and the tween and steering records for slots 31..40 and 51..60. None of that is cleared. A tween also keeps its speed from one move to the next, so a second game's first move would start with the last game's momentum.

These words are file-local, so I can't reset them from here directly. Making them global just for this would leak their layout. Instead, each file gets a small function that sets its own records back to default with = {}. The light reset also zeroes PlatformStamp. The mover reset also puts gLastSpeech back to 37, which I'm taking as the program's starting value. The header declares all of these, and the area reset calls each one after its existing clears. A test should play part of the encounter, reset, and check that the tween speeds and each phase's state equal their freshly started values.